When the single-instance listener is at its connection limit, a waiting client may take the place of a connection that has sent nothing. Today a connection counts as silent from the moment it is accepted. So a real sender whose first bytes have not arrived yet can be pushed out by the next client in a burst, and its message is lost. Newly accepted connections should get a short grace period before they can be replaced. A connection that truly stays quiet must still give up its place, and the listener must not stall while it waits.

Right now `Connection::silent()` is simply `!finished_ && !heard_`. A connection accepted a microsecond ago and one that has idled for seconds look the same. A well-behaved sender writes right after connecting, but its bytes arrive through the socket notifier later in the event loop. In between, when `connections_` reaches `kMaxConnections`, the takeover path treats it as fair game. I'd rather give each connection a short window, `kSilentMs`, before it can be called silent. I'll record an `accepted_` `QElapsedTimer` started in the constructor and make `silent()` also require that the window has elapsed. A full timeout per connection already exists (`timer_` with `kFrameTimeoutMs`), but that is for ending stalled frames. It is too long to hold a slot that a waiting client could use, so a separate, shorter threshold fits better.

The grace period creates a new gap. When we're full, `acceptConnections` disables `listenNotifier_` and returns. If the only connections holding slots are still inside their window, nothing calls `acceptConnections` again once they become replaceable, so waiting clients sit there. So when the cause is the connection limit, I'll schedule a single-shot retry after `kSilentMs`. When the cause is only a full queue, no retry: waiting there is about draining messages, not silence. I still need to check whether other callers of `acceptConnections` can stack several of these retries. Extra calls should probably be harmless, but I'll confirm it.

A test should fill every slot with clients that connect and write at once, with more clients waiting, and check that every message arrives and none is cut off. A second case should hold a slot with a client that never writes. It should check that a waiting client takes that slot only after the grace period, and that it does so without further listener activity.